When a reader's load fails partway, each reader has to clean up on its own. It frees its decoders and buffers and closes the open progress stage. PNG does this with a hand-written catch block, and any reader that forgets leaks state or leaves progress listeners waiting on a stage that never ends. This clean-up should happen for every reader on every exit path, without per-reader error handling.

Today TLoadFrame's destructor only clears SourceStream and FLoading. Everything else on the error path is up to the reader. TPNGGraphic::LoadStream wraps its chunk loop in try/catch, calls FreeLoadState and EndProgress, and rethrows. That pattern has to be copied into every reader, and a reader that skips it leaks state and leaves progress observers hanging. The frame already exists for exactly this kind of scoped set-up, so I make its destructor do the cleanup. It calls a virtual FreeLoadState (empty by default) and, if a stage is still open, EndProgress. To know whether a stage is open, StartProgress sets an FProgressOpen flag and EndProgress clears it. That way a successful load that already called EndProgress doesn't get a second psEnding, and a failure before StartProgress doesn't get one at all.

The destructor may run during unwinding. So a progress handler or FreeLoadState that throws there has to be swallowed, or the program terminates. The load's own exception is the one that matters. After the destructor runs, PNG can drop its try/catch. The header gets the new virtual and the flag.

Tests should check four things. A failing load frees decoder state. It reports exactly one ending stage. A successful load does not report the end twice. A progress handler that throws during unwinding still lets the original exception reach the caller.